Numeric character references with very long digit runs, such as thousands of leading zeros, a hex run with no closing semicolon, or an overflowing number followed by another reference, must convert to exactly the bytes the editor produces. This must hold wherever the input is cut into pieces.

The convert command reads its input in pieces; the test comment mentions pieces of 256 KiB. A reference's digits can therefore span one or more piece boundaries. Apart from the corpus prose, the data rows so far only cover short texts, so nothing checks that a digit run split by a boundary is parsed once and in full. Nothing checks that it is not cut short by a bounded look-ahead, or that its value does not overflow. I pick 16400, 300000 and 1<<20 digits: just past a small buffer, past one piece, and across several pieces.

The edge cases pull apart. Leading zeros must still give 1040. A hex run of sevens with no terminator must stay literal text. A half-zero, half-nine decimal is too large and must not swallow the "&#65;" after it. All three rows carry true. Alongside this, the models in the other tests now write C1 controls as "?" but keep the page's U+0098, and the command probably needs to follow the same rule.